The end-to-end tests drive the game by spawning X client programs (xdotool for keys, pointer moves and window sizes; xwd for screenshots) and parsing their output. That makes the suite depend on those tools being installed, and it is slow and fragile. The tests should drive the private X server directly, with no helper programs. A failing test should leave its screenshot as a PNG, which is easier to open than a PPM.

The test fixture calls `x.tool(...)` with xdotool argument vectors. The resize test stores each size as a string like "640 480" and splits it on the space to get width and height strings. The empty-argv test moves the pointer and presses "q" through two more xdotool runs. The teardown writes a failure screenshot with `writePpm`. The plan is for the harness to hold one Xlib connection and a libxdo handle. `tool` goes away, and so do `parseXwd` and `writePpm`. Every caller therefore has to move to the new calls: `game->resize(w, h)`, `x.pointTo`, `x.keys`, and `writePng` for the failure picture. The stress test's `sendRandomInput` also loses its XServer parameter, because `GameWindow::resize` is enough there.

With integer widths and heights, the size list becomes a list of pairs. The string splitting disappears, and the failure message prints the size as "w x h". The zero-side entries (640 0 and 0 0) stay in the list, because the server refuses them and the game must survive that. So `resize` has to tolerate the refusal rather than fail. After the loop, the test should still pin down that the game is running and that the final screenshot is 640 wide. The untitled-window test should still show that a "q" sent to the window under the pointer at (320, 240) makes the game exit with 42.